When the program is installed by a package, it uses its installation folder as its resource folder. That folder is usually not writable, and the scan inbox is not there. An installed program should keep its data in the user's data folder and create the scan inbox there on first start. A portable copy should keep working from its own folder.

Today runApplication takes QCoreApplication::applicationDirPath() as resourceDir. It stops with "Cannot determine the program's folder." when that path is empty or missing, then hands the path to FileService and the rest. That is fine for a portable copy. For a package-installed program it points at a system location the user cannot write to, and no scan inbox ships there. I want one function, resourceFolderOfThisProgram, that decides between the portable and the installed layout. It returns a Result, so a failure to decide becomes a fatal message from the error rather than a guess. The existence check stays only for the portable layout.

For the installed layout, the user's data folder may not exist yet. So I create the path from scanInboxPath(resourceDir) with mkpath. If that fails I report it through fatal but do not return, since the comment's intent is that only the inbox falls silent. The data folder name depends on the application name, so the console entry point also sets "Tolvane" to match the window program. That match still needs checking. Tests should pin down the layout decision and the inbox creation on a fresh data folder.